The command handlers for subnet and VLSM output still reach into a shared output helper that builds the tables for both calculators: columns, rows, statuses, and the lines of the saved file. This ties the command layer to one catch-all module. Each calculator should own how its results are laid out. The subnetter's listing and VLSM's segments should each come from their own feature area, and the planner's allocation status words should come from the VLSM side. What users see must not change: the same columns, rows, statuses, listing and file text as today.

Right now this command file includes "output/resulttables.h" and goes through ResultTables for everything. In listingRows it uses subnetterRow to build each listing line, both for the single-subnet case and for the windowed rows. runSubnet gets its columns from subnetterColumns, its results from subnetterResults (typed as ResultsLayout::SubnetterResults), and its file text from ResultsLayout::subnetterFileLines. runVlsm uses vlsmRows and vlsmColumns, and gets its file text from ResultsLayout::vlsmFileLines. The planner command also uses output::ResultTables::allocatedStatus and noRoomStatus. So one output module knows the row and line formats of two separate calculators.

I'm moving that knowledge into the feature folders. The subnet pieces go under subnetter: a SubnetterTable with row, columns and results, a SubnetterLayout with fileLines, and the results type becomes subnetter::SubnetterResults. The VLSM pieces go under vlsm: VlsmTable with rows, columns and the two status words, and VlsmLayout with fileLines. One option is to keep ResultTables as a thin forwarding facade, but that leaves the dependency in place, so I'm switching the callers directly and dropping the include. "output/resultslayout.h" stays included because this file still uses other things from the output layer. One point I haven't settled: my new code names the subnet layout type, but of the subnetter headers my includes only add subnettertable.h. If SubnetterLayout lives in its own header, this file needs that include too.

Behaviour has to be identical. The listingRows lambdas still capture listing, line and mask and dereference the returned row pointer, so the new row function has to return the same kind of value. The signature of results must match: octets, subnets, hosts, plan. The columnsOf call for VLSM keeps the "segment" override that marks prefix-style text. The report.text lambda still captures results by value, so the new struct must be copyable. I'll probably need to check whether anything else still includes resulttables.h, and delete it if nothing does.

Tests should pin the visible output. That means the subnet listing columns and rows, both windowed and with everything listed. It also means the single-subnet line (first, last and broadcast), the saved-file text for subnet and VLSM, the VLSM segment table and its status 3 when not every segment is placed, and the planner's allocated and no-room status strings. Comparing against the current output before the move gives a direct regression check.